When the translation files can't be fetched or applied, the patcher still ends with the green "ready, start the game" line. A player is told everything worked when it didn't. The closing line should only be green when the translation steps really succeeded. Otherwise it should say, in red, that applying or uninstalling failed.

Separately, scrolling the console back stops one line short of the title line, so the title can never be brought into view.

The console has no record of failures. `AddConsoleLine` and `SetConsoleLineColour` just store a colour, so the closing message can't tell whether a step marked something red. Scanning `Colours` for red lines won't do. It would pick up the self-update and FIFO cleanup lines, which shouldn't count, and `ResetConsole` wipes the lines anyway. Instead I'll keep a count of lines turned red, either added red or recoloured red. It starts at 0, only grows, and `ResetConsole` doesn't clear it. The patch run can read it when the translation fetches begin and again after the Lua step, and compare the two readings. A line recoloured red twice counts twice, but only the difference matters. A recolour with a stale index returns before counting, which is right. The header needs a declaration, and the closing message logic lives elsewhere.

Scrolling: the first visible line is `Last - Scroll - VisibleLines + 1`. With the limit at `Last - VisibleLines`, the top stops at line 1, not the title at line 0, so the limit needs `+ 1`. When the lines fit the view, the limit stays at or below 0 and clamps to 0. Tests should pin the limits: 0 for 0 or 8 lines, 1 for 9, and 12 for 20, with 9 visible. The event-loop invariant on `Scroll` must move to the new bound. The closing-line cases should cover missing repositories, no game folder, and uninstall.